When curve plans are built with reduction on, the result should depend only on sample times, values and the graph's break settings. Marking samples as gaps must not change what gets drawn. Nothing currently pins this down, so a regression could change curves silently.

PlanCurve(true) walks the visible samples starting at m_firstVisible. When useBlocks holds, it skips whole blocks of samples that fall in one column. Today useBlocks is reduce && m_breakDistance > 0 && SummariesFresh(). Without the m_breakDistance > 0 check that could be wrong, because with a break distance of 0 a break may then fall between two samples of the same column. So blocks are used only when m_breakDistance > 0, rather than teaching the block summaries about a zero distance. Per-sample flags such as kvrsgpSample::gap may feed into the summaries or the break logic, so I want the drawing pinned against them too.

The test builds two identical CurveFixtures with points {0,1}, {5,2}, {10,3}, {40,4} and {45,5}. The jump from 10 to 40 probably gives a break under the fixture's defaults. In one fixture every sample has gap set to true. The test then requires Describe of both reduced plans to be equal. This checks that the gap flag has no influence on lines, breaks or markers. It does not hard-code an expected shape that other tests already cover.